The first text drawn in a given font and size is slow because font loading, glyph metrics and rasterization all happen on the main thread, so the first query's detail screen stutters. That cost should be paid ahead of time, off the main thread, and measurements must stay exactly the same.

Today TextMeasurer measures text on demand and caches one-line sizes, but the first text in a font still loads the font at that size and weight, fetches glyph metrics and rasterizes glyphs when it is first laid out or drawn. The first-query warm-up already runs on a worker thread, so I want it to be able to prepay this for the texts the detail screen will show. I'll add a static warmUp(text, font, scale). It measures the single line through the normal path, so the result is cached like any other. Then it draws the text once into a small off-screen image at the drawing scale, so the glyphs are rasterized the way they will be on screen.

It has to be safe on any thread. The text engine's lock is probably shared with the main thread. I'll hold it for one text per call, not for a whole batch, so a screen laying out at the same time waits for at most one text. The warm-up caller then needs to call warmUp for the detail screen's texts. The existing warm-up test should also check that a warmed text measures what the screen expects: "查询结果" at systemFont(18) is 72 wide, four ideographs of one em each. That shows warming does not change the measurement.